The range checks on a Quadrel field and the value stored for its part should read a number the same way. Typed or pasted text such as "1e3" or "2e1" should count as the number it means in both places. Text above the range should be corrected to the top, and text below it to zero. Text in range should stay exactly as typed. When the field refuses the corrected text, an out-of-range number must never end up in the part. Otherwise the address the control reports can disagree with what the user sees.

Paste already goes through the same checks as typing. "12a" stays, because its leading number is in range, and the part then reads 123. What I am not sure of is whether the range check and the conversion into the part value parse text the same way. If one of them stops at the "e" and the other accepts an exponent, "1e3" could pass the check as 1 and then be stored as 1000, or be judged out of range while the part gets some other number. The second risk comes after correction. If the host field refuses the corrected text, the code probably still stores the part from a value it never clamped. I need to look at both paths in the control and make them share one way of reading a number.

I want the check itself to decide the stored value, not a second parse of whatever text the field ends up holding. Clamping only at store time would hide the mismatch and leave the shown text wrong. With a single reader, "1e3" becomes 1000, is over the range, and shows and stores 255. "1e2" is 100, in range, so the text stays "1e2" and the part holds 100; this matches how leading zeros already stay as typed. "-1e" has to read as -1, not fail outright, so it goes to "0" and stores 0. "2e1" stays and stores 20.

The tests should pin down each of those rows through a paste into the first field, checking both the field text and Pos(1), after resetting with ShowAddress(7, 0, 0, 0). A second test sets the fake host's refuse_text. I still need to check that the fixture supports it or add it. It then pastes "300", "1e3" and "-5", and expects the text to stay as pasted while Pos(1) stays 7. I also rewrap one long PropertyChanged expectation in the typing test; that is formatting only.